The chord finder's writers, both the JSON form and the plain-text form, produce their whole list of voicings in one go, and the caller gets no say until everything has been written. Callers need a chance to act after each voicing is emitted, for example to flush output progressively or check for cancellation. The hook should be optional, and output should stay the same when it isn't given.

Right now WriteFinderJson and WriteFinderText each hand a lambda to EachAnswer. The JSON lambda calls WriteAnswer into the open "voicings" array, and the text lambda calls WriteAnswerLine with an incrementing rank. Neither lambda gives control back to the caller, so a caller that wants to flush or react per voicing has to wait for the whole enumeration. The name mode (FinderMode::kName) goes through a different path and never reaches these per-answer loops, so the hook would not apply there.

I'll add a callable parameter, AfterEachVoicing, to both functions. Each lambda calls it right after writing one answer, guarded by `if (after)`, so an empty callable behaves exactly as today. This is simpler than reworking the callers around EachAnswer or changing the Output/JsonWriter types, and it keeps the rank counting and the "No playable voicing." fallback as they are. The type alias and the declarations in the header still need a look, and they should probably default the argument so current call sites keep compiling. Tests should check three things: the callback fires once per voicing in both modes, it is not called when nothing is playable, and output with an empty callback is unchanged.